The visual view dialog shows pen and touch strokes, but it gives no way to measure how well the board performs. Someone checking a board cannot see accuracy figures for their strokes or taps, and cannot bring up tap targets to aim at. They also cannot say how large the board physically is, so nothing can be converted into millimetres. I want a measurements panel that M toggles and tap targets that T toggles, and both keys should be listed in the on-screen help. The board size should be settable in millimetres through VISUALVIEW_SIZE_MM as WxH. Pass/fail limits should be settable through VISUALVIEW_LIMITS. Backspace should clear the measurements along with the strokes.

Today the dialog builds a strokes view, adds it to the frame cycle, and constructs the Quorvel adapter with only the dialog as its parent. Pen and touch records are routed to views by dialogPoint, which maps a record's global point into the dialog. The keys cover full screen, Backspace to clear the strokes, Space for info tags, and the pattern and width keys. Nothing measures strokes, and nothing knows the board's physical size. Without that size, no deviation can be expressed in millimetres.

The adapter now takes a BoardMeter::Settings, and the overlay reads from adapter->meter(). The size comes from a chain of sources. The user's VISUALVIEW_SIZE_MM wins. Next comes the board's own size, which the meter learns once the boards are enumerated, so I only hand over the inputs. Last comes screen()->physicalSize(), and only when both sides are positive, since a screen can report zero. I parse the user size leniently. I trim it, lowercase it so "1650X930" works, and split on 'x'. It must have exactly two parts, and each must convert to a finite positive double. Otherwise I print a message to stderr that names the bad text, gives an example, and says the board or screen size applies instead. A typo should not quietly produce nonsense, and it should not abort the run either. The limits work the same way: MeasureLimits::parse reports an error string, and on failure I fall back to the defaults and print them through MeasureLimits().text().

The overlay has to draw in strokes-view coordinates, but the meter works in board units. Routing maps a board position to a fraction of the screen's geometry and then goes through mapFromGlobal, truncating to pixels. So I build boardToView as a QTransform. It translates by the screen's corner minus the strokes view's global origin, then scales by the screen's width and height over ContactReport::BoardUnits. That follows the same path as routing but keeps fractional positions. I also considered reusing dialogPoint, but it returns integer points for single records, and the overlay needs a whole transform.

The window can move, or switch between full screen and windowed, so the transform can go stale. I set it whenever M or T toggles. On every timer tick I set it again and refresh, but only while the panel or the targets are shown, so a hidden overlay costs nothing. Backspace clears the meter and redraws the overlay along with the strokes, so the figures never outlive the strokes they describe. For the keys I check both Qt::Key_M and 'm', and likewise for T. That is probably redundant, since key() gives the uppercase code, but it does no harm.

Other files change alongside this one. The header gains boardToView, the forward declaration, the member, and the QTransform include. The overlay is parented to the strokes view, so it is not deleted separately. The help text gains "M to toggle measurements" and "T to toggle tap targets" at the end of the list.

In testing, the help test should now expect 15 lines and an empty area below the sixteenth. Rows 14 and 15 should match those exact strings rendered alone at their baselines, so the wording is pinned. Separately, the size parsing is worth testing with a valid WxH, an uppercase X, a missing side, zero, a negative value, and inf. The transform should map board corner 0,0 and BoardUnits,BoardUnits onto the screen corners, expressed in view coordinates.